The code that aligns one family (its inputs, options, result and status types, and the function that runs it) sits inside the command-line front end, yet it is really core functionality. Anything that wants to align a family has to reach into the CLI layer to get it, and the boundary between "parse arguments and run batches" and "align a family" is blurred. I want the single-family alignment to live as its own component in a family namespace, with the CLI code consuming it like any other library. Behaviour, output files and error reports must not change.

Right now this batch source, which lives in the cli namespace, uses FamilyInputs, FamilyResult, FamilyStatus, AlignOptions and run_family unqualified, because they are declared in the same namespace by the cli family_run header. The helpers input_size, input_error, failure_of_exception and record, the BatchFamilies constructor, run_one, align and deliver all lean on those names. Once the family-run code moves out into its own family namespace, every one of these references stops resolving, so this file has to name them through that namespace.

I am choosing explicit family:: qualification at each use rather than a using-directive or a set of using-declarations at the top of the cli namespace. A blanket using would make the move cosmetic: readers of the batch code could no longer tell which types belong to the CLI (BatchStatus, FamilyOutcome, BatchOptions) and which come from the alignment component. The record function is a good example; it translates family::FamilyStatus into the CLI's own BatchStatus, and with qualification that translation reads as a crossing between two layers. The extra verbosity is modest, and in a few places in sibling files it forces a line to wrap, which I can live with.

One thing I want to be careful about is name collision. BatchFamilies::align takes a parameter called family, and the manifest parser declares a local called family as well. Writing family::run_family(family, align_) next to a variable of that name looks odd, but the name before :: is looked up only among namespaces and types, so the variable does not interfere. I will keep the parameter names as they are rather than rename them, since the compiler resolves this correctly and the diff stays focused. Likewise the member function align and the member align_ are CLI names and stay unqualified.

The behaviour of this file must not move at all. input_error still sets the status to input_error and builds the report from the summary plus a newline; failure_of_exception still falls back to a bare result carrying only the status when allocation fails; record still maps aligned, failed and input_error one-to-one; align still reports a missing nucleotide file before calling into the runner; deliver still writes the output only for aligned results. Only the spelling of the types changes.

Other places have to change with this. The batch header must include the header from its new family location and drop the old cli one, and its declarations of the constructor, families(), align, deliver and the families_ and align_ members need the same qualification. The single-family align command, the batch driver's load_manifest, load_families and run_batch, and the manifest parser's header and source all mention these types too. The build description probably lists the moved source under the cli directory and needs updating, and any tests that include the old header will need a look.

For tests, nothing new in behaviour needs pinning down, but existing coverage should keep passing unchanged: a family with no nucleotide file yields input_error with the expected message, failed and aligned statuses map to the matching batch statuses, and an aligned family's stale .err report is removed. A build that compiles the family component without linking any CLI code would confirm the separation actually holds.